Form codes 68 through 79 are the surface-grid flow starts: explicit surfaces for 68–76 and parametric surfaces in Cartesian, spherical or cylindrical form for 77–79. Today they have no named builders in the header. The code table points at bare template instances and the header only says to look at the registration. I want each code to have a named, declared builder like the other codes, so readers and callers can find and call them directly.

Right now the header declares named builders for codes like 17, 36 and 67. For 68–79 it only has a comment saying those codes are entered by RegisterFlowBuilders. That table maps each code to BuildFromSurface<N>, so the only way to learn what a code does is to know the template's internals. Nothing outside the implementation file can name a builder for one of these surfaces. I'll declare twelve functions with the same signature as the others, taking GraphSet& and BuilderArguments&. Each one is a one-line forward to BuildFromSurface with its code. That keeps a single generic body and avoids duplicating logic, while giving every code a descriptive name. Exposing the template itself in the header would leak numeric codes to callers, and named wrappers read better.

The header comment will say which codes are parametric (77, 78, 79 in x/y/z, r/theta/phi, r/theta/z) and which are explicit (68–76). The registration table then points at the named functions. The names must line up with the codes: XOfYZ is 68, YOfZX 69, ZOfYX 70, spherical R/Theta/Phi 71–73, cylindrical R/Z/Theta 74–76. Note that the cylindrical order is R, Z, Theta, not R, Theta, Z. A test should check that each code still reaches the same builder behaviour as before.